When the editor skips over the bulk of an add-on list looking for the first line that holds the wanted tag, the search for that tag is what every byte of the file passes through. On large lists this search is slow, and it slows down the whole edit. The lookup should be noticeably faster without changing what it finds: the same first occurrence in the same range, nothing for an empty search string, and nothing when the string does not fully fit before the end of the chunk.

Today `line_reader` takes the chunk up to the last newline and looks for two strings, `needle` and `other`, with `::memmem`. Each search covers only the range up to the earliest hit so far, and an empty string counts as absent. The earliest hit then sets `stop`, and `memrchr` walks back to the start of that line. Nearly all of a list is passed over this way, so this search sets the pace. As I understand it, `memchr` runs far faster than `memmem` on such input, because it only hunts for one byte.

I plan to write a small `find_needle(begin, end, needle)` that keeps the old contract: it returns the start of the first match or null, returns null for an empty needle, and returns null when the range is shorter than the needle. It picks the needle's rarest byte using a fixed `commonness` ranking. Capitals rank rarest, then j, q, x and z, then other lower-case letters, then everything else (punctuation and non-ASCII bytes), then digits, and last the markup bytes and space that every line contains. Ties keep the earliest position. It runs `memchr` for that byte and checks each candidate place. A real frequency table or a general algorithm like Boyer–Moore would be more machinery than this needs. The tags are known and made of plain text, so a simple rank does the job.

The bounds need care. The last place the rare byte can usefully sit is `end - size + rare`. Past that the needle would not fit, so `memchr` gets a length that ends at that byte inclusively. After a failed check I stop when the candidate equals that last place, instead of calling `memchr` with a zero or negative length. The rare byte can still show up on every line, like the 'j' in each entry's element when searching for the root's tags. So before calling `memcmp` I compare the needle's first and last bytes, which throws out most false candidates cheaply. The call site stays otherwise the same: `stop` still narrows the range for the second string.

Tests should check that the results match `memmem` in these cases: a match at the very start, a match ending exactly at `end`, a needle that crosses `end` and must not be found, an empty needle, a range shorter than the needle, a needle whose rare byte appears many times before the real match, and overlapping partial matches. An end-to-end test on a list should confirm that the same line is chosen as before.